The keyed tree only lets a node be appended as the last child of its parent. Callers that need a node at a particular place among its siblings, such as first or between two others, cannot get it. An insert at a sibling position is wanted. Positions past the end, and negative ones, should place the node last. The tree-wide key order must stay in add order. Bad inserts must be refused without changing anything. Separately, a key that is removed and then added again must be listed only once by "keys added since a mark", at its latest place, however many removals happened in between.

Today `add` puts a node at the end of its parent's children. The collection returned by `keys()` is in add order, and `keysAddedSince(mark)` reports the keys added after a mark that are still present. Nothing lets a caller choose a sibling position, so code that needs ordering would have to rebuild the children. I want an insert that takes a parent key, a position, a key, a text and optionally an image. It should report `Added`, `DuplicateKey` or `MissingParent` the same way `add` does.

Only the parent's child order should depend on the position. The collection order stays as add order, so an inserted node is still the last entry in `keys()`. That keeps `keysAddedSince` and the add mark meaningful. For out-of-range positions I clamp to the end rather than refuse: both a position beyond the child count and -1 mean "append". That matches what a caller passing a stale index would expect. A duplicate key or an unknown parent must leave the tree untouched, so the children of I1 in the fixture stay M1 and M2.

The second concern is removal followed by re-adding. If removed entries linger in the add-order bookkeeping, for example as stale slots that are only cleared now and then, a key added again could show up twice, or at its old place. I want to check this with many removals between the add and the re-add, not just one. That is probably the case where any such cleanup of the bookkeeping matters. Forty children under M2 that are then cleared, plus M3 removed and re-added, should leave exactly S100 then M3 after the mark, and S100 only once in `keys()`.

The tests should pin down each position case (0, 1, 2, 7 and -1) against the resulting child list. They should also check that the image is stored, that the inserted key is last in `keys()`, and that both refusals change nothing. For re-adding, the test should assert the exact `keysAddedSince` list and the single occurrence in `keys()`. The model behaviour over the tree probably needs a look as well, so that it presents inserted rows in child order.